The command-line tool can create a key and a certificate request, but it cannot issue certificates itself. Users want to make a self-signed certificate for a new key, sign a certificate from a request, and mark certificates as trusted, all from the CLI. The new commands should accept options that match those of `request`, so subject, key type, label and SAN work the same way everywhere.

Right now `addRequest` declares its own `--subject`, `--key`, `--label` and `--san` options. It checks the subject with `parseName` and the label with `checkNewLabel`. `runRequest` also has inline code that confirms the output file's directory exists before the password is asked for. The selfsign command needs almost the same key options, and it and sign both need certificate-profile options. Copying these into each command would let the checks and help texts drift apart. So I'm moving them into shared helpers declared in this header. `addNewKeyOptions` takes the wording (whose subject it is, what is labelled) as arguments, so request's help text stays as it is. `kSubjectAltNamesHelp` is shared because request keeps its own `--san` target while the profile stores SANs in `CertificateProfile`. `addProfileOptions` covers `--days` (1 to 36500), `--ca`, `--path-length` (0 to 255, and it needs `--ca`), `--san` and `--eku`. The directory check becomes `checkOutputDirectory`. `CertificateProfile` comes from issuing.h, so this header includes it. `KeyType` is only forward-declared.

I also declare `addSelfSign`, `addSign` and `addTrust`, and put them in the order of the help listing. Tests should check that out-of-range or non-numeric `--days` and `--path-length` values give usage errors, and that `--path-length` without `--ca` is rejected. They should also confirm that request's help and behaviour are unchanged.